Pictures are decoded at a single fixed size, so on high-DPI or scaled screens they are blurry or wasteful. Each picture should be decoded at the scale it is actually drawn at, lazily when first needed, while prefetching still readies the common case (the primary screen's scale) ahead of time.

Today picture(id) hands back a picture object, and image(id) returns a plain image that the pointers and the window icon use. prefetch decodes, on its own thread, the pictures a window's design names, plus the window icon and the pointers' pictures, so each early image can serve one request. There is no notion of scale anywhere in these declarations. To support several scales, a picture object should hold per-scale paintings and decode one only when it is first drawn or asked for. Prefetch then only needs to warm the primary screen's scale. Other scales decode on demand. image(id) becomes explicitly the scale-1 painting.

Dropping the window icon from prefetch probably means the icon is now built from the per-scale paintings instead of a single image. Callers of image() and the icon code still need a look. A test should check two things: a prefetched picture at primary scale is reused once and not again, and asking for another scale decodes lazily and correctly.